Every window and message box caption gets the program's Chinese title appended, for example "提示信息 — 澜驿影音资料管理系统", because the application sets a display name. Screens should keep the captions they set themselves. Error boxes should still be captioned with the program's title.

Today runProgram builds the QApplication and sets the organization name, application name, display name and window icon inline. Desktop Qt platforms append the display name to every window title and message caption, so the screens' own captions get a suffix nobody asked for. showError also reads applicationDisplayName for its caption and falls back to "错误提示" only when that name is empty. Clearing the display name alone would quietly switch error boxes to the application name, "Media".

So I drop the display-name setting, keep the organization name, application name and icon, and make showError caption itself with the title literal. To make this testable without running the program, I move the setup into prepareApplication, declare it in the header, and have runProgram call it. The test calls prepareApplication and checks that applicationDisplayName equals applicationName, which is Qt's value when no display name is set, and that the organization name is still "CorvaneSoft". The database-error test checks that the error caption is the title and the icon is Critical. The main window's own caption should lead with the title, which probably needs a look where that window sets it.